Monitoring files should never land in the program's folder. Today the automatic monitoring save, and the name the save dialog suggests, both point at the folder the program runs from. The program only switches to the user's documents folder when it cannot write there. When the program folder is writable, for example an installed copy run as root, monitoring CSVs pile up beside the executable. I want autosaves and the suggested save location to always be the user's documents folder, created on first use. A file the user picks by hand should keep receiving the autosave, as it does now.

Right now the monitoring page builds its autosave name and the save dialog's suggested path in the program's folder, appDir. The user's documents folder is only a fallback. The page tries appDir first and, if that folder cannot be written, switches to userDocumentsDir and logs that the program's folder cannot be written. A second rescue handles a run whose program folder disappears midway: the autosave moves to the documents folder under the same file name. So whether data lands next to the executable depends on permissions, not on intent.

That is the underlying problem. Writability is the wrong test for where user data belongs. An installed program run with enough rights, such as root, passes the test and litters its own installation with CSVs. A developer copy does the same in the build tree. The documents folder is where a user expects to find these files, and the "cannot be written" message only explains a fallback that should not exist. The startup code is also moving toward deciding paths through inspection of the program folder and user folders, and monitoring output should follow the same idea.

I could keep the fallback and just reverse the preference order. But that still leaves two possible destinations and a branch that is rarely exercised. Making userDocumentsDir the single default for both the autosave name and the dialog suggestion is simpler and matches what users expect. Nothing should be created up front, though. The documents folder may not exist on a fresh home, so it is made only when the first file actually needs it. Whether the old log line still has any reason to appear is something I need to check once the fallback goes.

A user-chosen file is a separate case and must keep working. After Button46 saves into some folder, including the program's own, the autosave continues into that chosen file. If that folder vanishes during the run, the existing move logic should still relocate the file to the documents folder under its own name, "chosen.csv" rather than a generated one. That rescue stays, but it now protects only paths the user picked.

The tests need to follow the new destination. Every check that waits for a CSV in appDir, whether for the first autosave, a second file after a time-base change, or a new file per run, must look in userDocumentsDir instead. The expected suggested path in the file-name test becomes the documents path. The date-with-slash case should compare against the documents location too. A small helper like appFile, pointing at the user folder, keeps those checks readable. The autosave-interval test should confirm no CSV appears in the documents folder when autosave is off.

The key test is the old fallback scenario reversed. Start with a writable appDir and a userDocumentsDir that does not exist yet. Run long enough for the first autosave. Then check three things: the file sits in the documents folder, exactly one CSV is there, and appDir holds none. The lost-folder test should first save by hand into the program folder and confirm only "chosen.csv" is there. Then remove that folder and wait until MonitoringAutoSaveFileName points at the same name under the documents folder. Finally, the moved file should hold i_for_mon + 1 lines.